When the object property sheet's General page saves a "Draw by" choice and the layer's file refuses the write, the failure should not pass silently. A file can refuse because it is read-only or locked. The sheet should show the database's error to the user and stay open. The object should keep matching what is stored in its row. If the file becomes writable again, pressing OK with the same choice should save it. A user whose write failed must not be left believing the change took.

The General page of CMUIObjectPropertySheet lets the user switch an object between drawing by its own style and drawing by the layer's style. On OK the choice is written to the object's row in _MapGeoData, and the existing test checks the page's measures and that a reloaded object sees UsesLayerStyle. Nothing yet pins down what happens when the row update fails. The in-memory object could end up claiming layer style while the file still says otherwise, and the sheet could close as if the save had worked. The Label Options dialog faces the same kind of refusal and is being held to the same behaviour.

What I want is for the write failure to come back as an error carrying SQLite's message. The sheet should report it once in a message box, refuse to end the modal loop, and leave the object's state unchanged so it still matches the stored row. The in-memory flag should change only after the write succeeds, not before, or a rollback is needed. The test can force a refusal without touching file permissions: a temporary trigger on updates to _MapGeoData that raises an abort with "attempt to write a readonly database". Temp triggers live only on the connection, so dropping the trigger inside the dialog callback makes the file writable again.

The test should check four things. Pressing OK while the trigger exists keeps the sheet modal (ContinueModal is true). Exactly one box appears, and its text contains "readonly". The object still does not use layer style after the failure. Once the trigger is dropped, a second OK closes with IDOK and the object uses layer style. The test needs the SQLiteDatabase header for ExecuteChecked. The sheet's OK handling, and probably the layer's object-save path, still need checking so the error is not swallowed along the way.